Each header declares its mutable globals with plain extern lines, and each source file repeats the type on its own. Nothing ties a global's declared type to its definition, and the initial values live only in the source file. Every global should be declared and defined from one place that also states its type and initial value.

Right now the header declares WadCfgGroups as an extern TPathLines, and the source file defines it again as TPathLines WadCfgGroups, with no stated initializer. That means writing the type twice for each global. The same duplication appears in the stage, message-window and defines headers. My plan is to list each group's globals once in an X-macro that gives the name, initial value and type. The header expands that list with QX_DECLARE_GLOBAL and the source file expands it with QX_DEFINE_GLOBAL, both from qx_GlobalList.h. That way a type or initial value cannot drift between declaration and definition, and the same scheme works for every header.

The header also has to include qx_GlobalList.h. The old comment moves next to the macro and names the global. An empty-brace initializer should leave WadCfgGroups empty, as it was before. It's worth checking how the define macro handles a {} initial value. A test should pin down that WadCfgGroups starts empty and still links from its users.